The series-writer tests keep their own copies of test plumbing that other test files also carry. One is a local function that builds the expected file from the plain encoder. Another is a hand-rolled temporary-folder struct used by the large on-disk test. These copies have drifted apart in naming and in cleanup behaviour. I want this test file to use the project's shared test support for both the reference file and the scratch folder. Every test should keep checking exactly what it checks today, with one definition of "the expected file" and one definition of "a throwaway folder" across the suites.

Today this test file defines `plainFile(series)`. It reserves `series.fileSize()` bytes, appends `trigfile::encodePreamble()`, then appends `encodeRecord(series.fields, series.threshold(k))` for each k below `recordCount`. The many-shapes test compares the writer's output against it, and so does the cancel test, which cuts prefixes out of the whole file. Further down, a local `ScratchFolder` struct makes a folder under the temp directory named "tallyforge-large-" plus a random number, and removes it in its destructor. The large-file test constructs one and uses `folder.path`.

The trigger-file tests have their own fixture doing the same job with a different prefix. Their TearDown also adds owner permissions before removal, because some of those tests make the folder read-only. The testsupport header already has an `expectedFile` built the same way, and the Qt create test hand-builds a third copy. That is three encoders for "what the file should be" and two scratch folders. If the plain encoder's use ever changes, each copy has to be found, and a fix in one cleanup path does not reach the others.

The shared pieces are a `scratch_folder.h` that provides `testsupport::ScratchFolder` and a reference file header that provides `testsupport::expectedFile`. Here I include the scratch folder header directly. I take `expectedFile` through `test_support.h`, which pulls in the reference header. `ScratchFolder` is a gtest fixture exposing `folder_`, since the trigger-file tests already use that name and will derive from it. I delete `plainFile` and call `testsupport::expectedFile` in both places. The reserve call goes, but it was only a speed hint.

The large test becomes a `TEST_F`. All tests in one suite must use the same fixture class, and the fixture's class name becomes the suite name. So I add the alias `SeriesWriterOnDisk` for `testsupport::ScratchFolder` and rename the test `ALargeFileMatchesThePlainEncoder`. The "OnDisk" part of the old name now sits in the suite name. I could have kept a plain `TEST` and built the scratch object inline. But then the fixture would be a fixture for some suites and a value type for others, and using one shape everywhere is the point. `target` becomes `folder_ / "large.trg"`, and the leftover check iterates `folder_`.

Edge cases: the leftover check expects exactly one entry in the folder. So the shared fixture must create a fresh, empty folder per test, and must not drop marker files of its own. Teardown has to survive the permission tweaks from the other suite, which the shared version should absorb; that still needs a look. The large test writes over 64 MiB, so removal must be reliable or temp space accumulates across runs. `expectedFile` must yield byte-for-byte what `plainFile` did: preamble, then records 0 to `recordCount` − 1 at `threshold(k)`. Otherwise the chunk-boundary and cancel-prefix assertions change meaning. The `lastChunkStart` arithmetic does not depend on this, but the prefixes it slices do.

Elsewhere, the trigger-file tests drop their local `readFile`, `writeText` and fixture setup for the shared helpers, and the Qt test builds its bytes from `testsupport::expectedFile` with a `TriggerSeries{step, count, fields}`. The unused `<random>` use here should go if nothing else needs it. For the tests themselves, the existing assertions already pin the behaviour: `firstDifference` reports "none", the largest write stays within `kChunkBytes`, the file size equals `fileSize()`, and a single entry remains in the folder. They need to pass unchanged against the shared reference.